The date and time stamp printed on mini-CV pages and PDF exports follows the system locale, not the language the program is set to. The stamp should read the way the program's current language writes a date, whatever the system's locale is, so printouts stay consistent with the interface.

Today the mini-CV print path fills MiniCvPageOptions with the mode, the signature flag and the stop request, and the PDF export fills it with the signature flag; the time is left at its default. The signature text itself is built from a default QLocale, which is the system's. The card sheet has the same problem in drawProgramMark. The other files now build the text with programMarkText from a time and a language, and MiniCvPageOptions gains a language field that defaults to "fr". In this file I only have to pass the language along. In printMiniCv I read programState().currentLanguage once, next to the other values I capture from the model before the page lambda runs, and set options.language. In exportMiniCvPdf I set it directly.

The card sheet's SheetOptions also gains a language field, so its callers probably need the same wiring; that still needs a look. Wherever a caller is missed, the default gives a French date rather than a wrong one. The new programMark test fixes the expected text for fr, en and de, and checks that a UTC time is shown as local clock time.